The random-function test suite checks every operation against truth tables, but it says nothing about two things the manager now relies on. First, the cover code wants to ask whether one function implies another, or whether two are disjoint, without building the intermediate diagram. Second, some computations build throwaway functions that should disappear once they are done. Today no test proves either behaviour. I want the suite to confirm that the node-free tests agree with the truth tables. I also want it to confirm that throwaway functions leave the manager exactly as it was before, still canonical.

The suite already draws random three-variable functions with their truth tables. For each pair it checks Bdd_imply, Bdds_excl, Bdd_equiv and the constant tests against bit operations on the tables. The cover code in the other file is moving to two cheaper calls. Implies and Disjoint walk both diagrams and make no node, and they are meant to give the same answers as Bdd_imply and Bdds_excl. The simplest check is to put them beside their older counterparts in OperationsAgreeWithTruthTables. Implies should equal (x.t & ~y.t).none() and Disjoint should equal (x.t & y.t).none(). They return bool, so I compare with the bool directly rather than with 1 or 0.

The scratch scope is the riskier part. In the cover code, bdd_scratch wraps the building of the Tdd and the summing of primes. While a scope lives, nodes go into a log, and when the scope closes they are dropped. If dropping leaves a stale entry in node_map, or lets the global id counter drift, a later function could get two handles. That would quietly break the "a function has one handle" argument Bdd_sop_2 now uses when it tests b == f.

So the new test first makes a function that must survive, kept. It then records Held_bytes, the size of node_map and Bdd_total_size, which probably tracks the next id. Inside a scope it builds twenty random functions, ORs each with kept, and checks the truth table so the scratch work is real. After the scope closes, all three figures must match their earlier values, and kept must still have its table. Comparing Held_bytes also catches a leak of the log's own capacity, since that capacity is charged to the memory account.

For canonicity afterwards, I build a hundred more functions. Each one must have the right table and pass Bdd_is_correct. Each table string maps to one handle, and a repeated table must yield the same bdd. The edge case is a scratch function whose node happens to equal one made earlier. That node must be found again, not logged, so kept's nodes survive. The OR with kept exercises this. Running across the forty seeds varies the shapes.